The engine-turn benchmark reports the engine's own cost per turn and per extra tool call in microseconds. On its own, that number is hard to judge across machines. I want both costs also given relative to the server's request time from the same run, so they can be compared directly.

BM_engine_turn already computes several counters. One is engine_turn_us, which is turn_us minus server_us. Another is engine_tool_call_us, which is the difference between the nine-call and one-call timings with the raw server differences subtracted, divided by n and by eight. These are absolute means, and they move with machine speed, so a reader cannot tell whether an engine overhead is small or large next to the request it wraps. Other benchmarks are gaining a "ratio" counter computed from the same run, and this one should follow that pattern.

I will add turn_ratio and tool_call_ratio next to the existing counters. Each one divides by server_us, but tool_call_ratio's numerator is not divided by n the way engine_tool_call_us is. I compute the numerators directly from turn_us, server_us and the nine/one pairs. Because these come from the same iteration means, turn_ratio lines up with the absolute counters, but tool_call_ratio does not unless n is one. If server_us is zero or less, the division makes no sense, so I skip both ratios in that case. The header comment needs to list the two new counters as well. A test should check that each ratio equals the matching engine counter divided by server_us.